Byte buffers have no replace operation. Rewriting one name inside raw data, such as swapping the key file named in a playlist, means converting to text, which can mangle NUL bytes. I want a byte-level replace that takes a 1-based start position and an optional cap on how many matches to change.

The byte helpers can create zeroed buffers and join parts, but nothing searches and substitutes. Going through a string would not respect the data as plain bytes. I'll build the result in a fresh buffer. First I copy everything before the start offset. Then I use std::search to find each next match, append the gap and the replacement, and resume right after the matched pattern. That gives non-overlapping, left-to-right matches, and text just inserted is never rescanned, so "aaaa" with "aa" becoming "a" yields "aa". The start is clamped: below 1 acts as 1, and past the end simply copies the data. An empty pattern returns the data unchanged, which avoids an endless loop. A maximum of zero or less makes no replacements.

The header needs the declaration, with defaults of start 1 and no maximum, plus the <optional> include. I should check that <algorithm> is available here. Tests should cover the capped single replacement, growth and shrinkage of the data, a mid-buffer start, no match, an empty pattern, empty data, an out-of-range start, and NUL bytes.